Post info fields draw the service's text as-is. When a title, excerpt or tags value from the service contains a line feed, it breaks out of the field's single row. The header has the same problem. Each such text should stay on its own row, with a line feed shown as a replacement character. The focused field's cursor should sit right after what is actually drawn.

Right now draw_field hands field.text straight to ui::draw_line. It also measures the cursor column with tui::display_width(field.text). Text that came from the service can hold a line feed, and then the drawn line breaks its row. The cursor column is also computed from the raw text, not from what appears on screen. The header's push_title has the same gap. There I'll pass the already-cut header_title through the same sanitiser, so a feed can't end the header early.

I'll route field.text through ui::service_text, limited to inner_width, and keep the result as `shown`. That one string is both drawn and measured, so the cursor follows the sanitised text. I'm sanitising at draw time rather than when the text is stored. That way the editable value keeps exactly what the service sent. The empty, unfocused case still shows NO_VALUE. A test should set title, excerpt and tags that contain feeds. It should check that the header row and each field row show U+FFFD in place of the feed. It should also check that the focused title's cursor lands right after the shown text.